Several source files have drifted from the project's formatting conventions. Includes are out of order, and some headers sit above the file's own header or appear twice. Some lines run past the column limit, while some short bodies are spread over several lines. This restore source is one of them. Bring it and its neighbours back to the standard style so reviews show only real changes, with no change in behaviour.

In the restore source, "core/file_names.h" comes before the file's own "backup/restore.h". It belongs in the sorted block of core headers, so I am moving it there. "core/file_copier.h" is also out of alphabetical order relative to "core/data_files.h". AsideFolder has a one-expression body split over three lines, so I am collapsing it onto a single line that fits the limit, the way UndoFolder already is. In CheckSource, the ternary condition breaks in the middle of the comparison with kMinSetPublisherFile. I am rewrapping it so the break falls after the && and the comparison stays whole. The logic and the two Sid messages stay exactly as they are.

The same cleanup goes through the related files. In those, a repeated file_copier include is dropped, month.h and startup.h are moved into order, and overlong memcpy and stream lines are wrapped. Because nothing is renamed or reordered semantically, the existing tests should keep passing unchanged. The real check is a clean build and a formatter run that reports no further differences. A duplicate include is harmless, so dropping it leaves every header reachable through the remaining include.